The package probe checks that the panel's window comes up with the right texts, icon, desktop file name and modules. It cannot tell whether a label's text is actually drawn whole. At a fractional screen scaling such as 150 %, glyphs can lose parts, and the text still compares equal. I want a probe mode, selected with TARVENIK_PROBE=text, that does everything "plain" does and then reports how Label1's text is rendered at the current scaling. A check that runs the program at several scalings can then compare the reports and catch clipped text before users see it.

Today startProbe reads TARVENIK_PROBE and accepts "plain", "demo" and "unit"; anything else fails as unknown, and an unset variable does nothing. Once the window is there, the probe checks four things: the desktop file name, the connect box's text, that Label1 exists and carries the poll-period text, and, when TARVENIK_PROBE_MODULES is set, where the modules came from. Plain mode then finishes with a summary. Every one of these checks is about strings and identity. None looks at pixels, so a label whose glyphs are cut off at 150 % passes exactly like one drawn correctly.

What I need is a number that changes when glyphs lose parts. I will count "ink": device pixels of the label's rendering whose qGray value is below 128. For those pixels I record the bounding box and the total count. If text is drawn whole, going from 100 % to 150 % should give about 1.5 times the extent and about 2.25 times the dark pixels; clipped glyphs fall short of that. The report will include the image's devicePixelRatio, the ink width and height, the left edge, the dark count, the label's text and the family that QFontInfo resolves. The family matters because a fallback font at one scaling would change the metrics, and the comparison would then mean nothing.

I render with grab(), which paints the widget at its device pixel ratio, much as the screen would. Grabbing the screen would depend on the compositor and on what overlaps the window. Comparing font metrics alone would not show clipping at all. The probe sees only one scaling per run, so it reports and does not judge: the new mode always finishes with success once plain's checks pass, and the comparison belongs to the check that runs the program at several scalings. That check probably needs a look so it can parse the line. Putting the new branch right after the module check means text mode inherits every check plain makes.

There are a few edge cases. If nothing is dark, right stays -1 and left stays at the image width, so I clamp the extent with max(0, …) to get zero, and the reported left edge is then just the width. I convert the image to RGB32 so each scan line can be read as QRgb, whatever format grab() returns. The measure assumes dark text on a light background; a dark style would turn it upside down. The check probably pins the style, but that is worth confirming. grab() is non-const, so the Label1 pointer can no longer be a pointer to const.

Beyond the measuring function, several places change. Mode gains Text, ModeName learns "text", the accepted-mode test and the mode mapping in startProbe take it, and the header comment describes it. The includes add QFontInfo, QImage, QPixmap and algorithm.

A test should run text mode at 100 % and at 150 % with the same font, and check three things: the ratio field reads 1 and 1.5, the ink extent grows by about 1.5, and the dark count grows by about 2.25. It should also pin that text mode still fails where plain would, for example on wrong texts, that an unknown mode still reports FAIL, and that an unset variable still leaves the program alone.